Deciding whether a render-target format can be blended currently relies on the driver's reported capability plus a framebuffer completeness check. That answer can disagree with what actually happens when drawing. For example, 32-bit float targets may be misreported. I want `is_rt_kind_blendable` to reflect real blending behaviour, so callers can rely on it for every valid kind.

Today `is_rt_kind_blendable` computes the GL format for the kind and asks `glGetInternalformativ` for `GL_FRAMEBUFFER_BLEND`. If that says yes, it builds a 1×1 texture and an FBO and checks completeness. The result is cached per kind in `blendable_cache`. The weak part is the query. It reports what the driver claims rather than what blending does, so a format that does blend can come back false, or the reverse. I would rather measure it. I will create a 1×1 target, clear it to 0.25, draw a full-screen triangle writing 0.5 with `GL_ONE, GL_ONE` blending, and read back the red channel expecting 0.75. That check lives in the device layer as `gldev_probe_additive_blend`, because it needs that layer's state: `dev.vao`, `dev.shader`, `dev.rtFbo` and the viewport.

The probe keeps the completeness check, since an incomplete FBO means no blend. It also has to put back every piece of state it touches: blend func, enabled caps, polygon mode, color mask, bound framebuffer, program and viewport. The kind function still rejects out-of-range kinds and still caches its answer. It must also handle `create_rt_texture` failing or returning no texture name. A read-back tolerance of 0.02 allows for low-precision formats. The test should expect kinds 1 through 8 to blend on llvmpipe, including 32-bit float, and kinds 0 and 9 not to.